Opening files has gaps that can hang a conversion or lose data. Reading a FIFO with no writer blocks forever, and reading a device such as /dev/zero never ends. A FIFO output with no reader also blocks. On POSIX, outputs are opened read-write, so the process holds the read end of any pipe it writes into. An existing file cannot be opened without truncating it, which rules out overwriting it in place. Nothing checks beforehand that the space or size limit allows such an overwrite, so a write can fail halfway. Inputs must be regular files, no opening may wait, and an in-place overwrite must either fit or leave the file untouched.

Today the POSIX constructor opens the path with blocking semantics, either O_RDONLY or O_RDWR, and adds O_CREAT | O_TRUNC whenever modeCreate is given. After fstat it refuses only directories. On Windows, create always means CREATE_ALWAYS. So a FIFO with no writer stalls inside ::open. A character device passes the check and is then read without end. Any created file is truncated. And because outputs get O_RDWR, the process can act as its own reader of a pipe.

I will open every file with O_NONBLOCK and decide from the descriptor itself, not from a stat of the path. A read-only open must be S_ISREG. The descriptor is switched back to blocking only after it passes the check. A FIFO opened for writing with no reader then fails at once with ENXIO, which maps to cause other. On Windows the matching check is GetFileType returning FILE_TYPE_DISK for read-only handles. A write-only access flag and a no-truncate flag follow from this: O_WRONLY without O_TRUNC on POSIX, and GENERIC_WRITE with OPEN_ALWAYS on Windows. Conversions shouldn't have to pick an access per platform, so a shared output constant holds it: write-only on POSIX, read-write on Windows, where outputs are opened read-write as before.

An in-place overwrite needs a reservation step before any bytes change. On POSIX I check RLIMIT_FSIZE against both the old and the new length first, because writing past that limit raises SIGXFSZ rather than returning an error. Then I call fallocate. EOPNOTSUPP means the file system cannot reserve, so the overwrite simply goes ahead unprotected. Any other failure restores the old length with ftruncate, since some file systems grow the file while allocating, and then raises. On Windows, extending the file with SetEndOfFile claims the space. SetLength then cuts the file to its final length after the write. The reservation leaves the position at the start.

GetLength returning 0 does not prove a regular file is empty, because /proc files measure 0. The caller that loads input therefore has to read until end of file, with a cap just above the 32-bit length so that an overlong file is refused rather than cut short. Tests should cover several cases. Opening /dev/zero, /dev/null and a FIFO for reading must fail with cause other. A write to a FIFO with no reader must fail immediately. /dev/null must be writable through the output mode. And opening "0123456789" without truncation, reserving, writing "ab" and cutting to 4 must leave "ab23".